The form designer's toolbar has fourteen buttons, but their pictures come from the stock common-controls strip, so they do not fit and they repeat. Zoom in and zoom out both show the find icon. All four align buttons show scissors. All four size buttons show the properties icon. A user cannot tell the buttons apart without hovering over each one for its tooltip. Every button should have its own picture that suggests what it does, so that no two buttons look the same.

Right now frmDocForm::CreateToolbar sends TB_ADDBITMAP with the standard HINST_COMMCTRL small-color bitmap. Each entry in kButtons then picks an index from that strip: STD_FIND, STD_REDOW, STD_CUT, STD_COPY, STD_PASTE, STD_PROPERTIES or STD_PRINTPRE. That strip has nothing for zoom, align, z-order or size-to-match. So the table reuses a handful of indices across fourteen commands, and four align buttons sharing STD_CUT is the worst of it. No choice of indices into that strip fixes this, because the pictures the designer needs are not in it.

My plan is to supply our own images. A small designer module, FormToolbarImages, will hand back an image list. The toolbar gets it through TB_SETIMAGELIST instead of TB_ADDBITMAP. Along with it comes a set of named indices: kFormImageZoomIn, kFormImageZoomOut, kFormImageRefresh, the four align images, ToFront, ToBack, the four size images, and Preview. kButtons then refers to those names instead of the STD_ constants. I could add a second bitmap strip with TB_ADDBITMAP next to the standard one, but then the indices would depend on the offset where the second strip starts. Owning the whole image list is cleaner, and it is also the value TB_GETIMAGELIST returns, which a test can read. Keeping the pictures in a separate header keeps this file to wiring buttons up. I'm also putting kButtons at one entry per line so each command and its picture can be read together.

The image list probably needs to be built once and shared by every open form document. The toolbar does not own a list set with TB_SETIMAGELIST, so it won't destroy it when the window goes away. Whether FormToolbarImages caches the list and how long it lives needs a look when I write it. The images should be 16 by 16 to match the small toolbar buttons. They also need a mask or transparency so they draw cleanly on the flat toolbar. The rest of CreateToolbar should not need to change. The loop that fills TBBUTTON structs from kButtons, the command ids and the tooltip strings all continue to work, because only the value in the image field changes.

The test should not depend on exact artwork. It should confirm what the user sees. It opens a form document and reads the image list back with TB_GETIMAGELIST, asserting that one exists. Then it walks TB_GETBUTTON over TB_BUTTONCOUNT, skipping separators by BTNS_SEP. For each button it draws iBitmap with ImageList_Draw onto a white 16 by 16 memory bitmap and collects the pixels. Every picture must differ from every earlier one, and exactly 14 pictures should be drawn, one per entry in kButtons.

For the GDI objects in the test, the QuilWindowDC, QuilBitmap and QuilSelection owners keep the screen DC, the bitmap and the selection from leaking. That matters even when an assertion inside the loop fails and returns early. That is why the test file includes QuilOwners.